When a data source carries a query over partitions of a database table, it first reads every column of those partitions and then copies what it selects. A query of the table itself reads only the columns it names and selects without a copy. Data-source queries should read partitions the same way, so they avoid the wasted reading and copying. Separately, the default worker count should not exceed the cores the process may actually run on.

Today `materialise` always calls `sourceRows(d)` and runs the query over the rows that come back. The query engine cannot tell those rows came from a database. So it neither reads only the named columns at the source nor skips `ownColumns`. I want a source that is plain partitions of a table (a query present, no text file, no memory table, no cuts) to hand the query a `DfsTable` limited to the source's partition keys. The query then scans at the source like any table query. I am adding a `DfsTable` constructor that takes keys and filters the manifest to those partitions. `refresh` has to apply the filter again after it rereads the manifest, or a later write would widen the table. In the query engine, rows read at the source from a database can be marked as owned so `selectFrom` skips the copy. Sources with cuts or text files keep the old path. A test should check that a data-source query over a subset of partitions returns exactly those rows, including after a concurrent write.

For `workerCount`, `hardware_concurrency` counts every core on the machine, not the ones the process may run on. Extra workers would only take turns on the same cores, so I am switching the default to `parallel::availableCores()`. The `workerNum` config still overrides it as before.